When a collection's Item is called with a VT_BSTR index whose string pointer is null, by value or by reference, it should be treated like any other string index and looked up by name. A null BSTR is an empty string, and an element whose name is empty should be reachable with such an index. Today this behaviour is not pinned down by any test.

A null BSTR is semantically an empty string. So a VT_BSTR index, or a VT_BSTR|VT_BYREF one pointing at a null BSTR, must follow the same path as any string index. Find should see it first, and it should not fall through to a numeric conversion or be rejected as bad input. I'm not certain every path through get_Item handles the by-reference null correctly, and the dereference in particular needs a look. What I'm adding is a test in CollectionTest that fixes the rule.

The test builds a CTestProfile holding one CTestSetting named u"". It calls get_Item twice, once with the index by value and once by reference to a null BSTR. Each call must return S_OK and hand back that unnamed setting, and find_calls must be exactly 1, which shows Find was consulted once. I reset find_calls before each pass. I release the returned item only if it is non-null, so a failed lookup doesn't crash the remaining checks.